When a photo from a camera with a known crop factor is opened, its 35 mm equivalent focal length should be filled from that factor. Today the factor is looked up but never applied. The value belongs in the image's metadata in memory only, and the file on disk must not be touched. A newly met camera, whose row has factor 0, should get no value.

Today CMainFrame::OpenImage does its own opening. It stats the path, builds a CImiImage and calls Open. It then reads the metadata and asks m_eflTable.RecordCamera for the row matching the Make and Model values. When a row comes back, nothing happens: a comment says the factor should go into /Exif/Photo/FocalLengthIn35mmFilm once the image writer offers a setter. So the crop factor is recorded but never reaches the image. Now that CImiImage::SetFocalLength35mm is available, I call it with row->factor whenever a row exists. The new comment relies on a factor of 0 (a camera not yet set up) changing nothing. That is what the test expects, but I still need to check that the setter really leaves the tag absent at 0 and does not write a zero. I also stop duplicating the registry's open logic. OpenImage goes through m_tagsRegistry.OpenImage and treats an empty reference as failure. This keeps a single path for the stat-and-open rules.

The test should pin three things. A Canon EOS photo with FocalLength 50 and factor 1.6 reads back 80 under tag 0x0202A405. The file's bytes stay identical after opening. An unknown Nikon D70 gains a row in the table but gets no focal35 value.